The live monitor on PulseAudio/PipeWire sounds unreliable. The server pulls the monitor ring in small requests, and a play cursor trails the engine's writes by only a small margin. When the UI thread or libpulse's thread wakes late, the output runs dry. A server that starts playing before its prebuffer is full runs dry after the first block. The monitor should instead play each block the engine writes, with enough queued ahead to ride out late wakes. The server's own underflows and overflows should be counted so runs can report them. Separately, a capture reader that does not restore the output, such as a WAV-file monitor, waits forever once the server is lost or the input stalls. It should get an error instead.

Today PulseOutputBuffer is a PlayoutRing whose playback stream has a write callback, OnWrite. Whenever the server asks for bytes, that callback fills them through a MonitorPlayout. The MonitorPlayout keeps a play cursor playoutMarginMs (40 ms by default) behind the engine's writes and gives silence while stopped. The stream asks for a 40 ms target length and 10 ms minimum requests with PA_STREAM_ADJUST_LATENCY. That is very little cushion. If the engine's block lands a bit late because the UI thread woke late, the cursor has nothing new and MonitorPlayout counts an underrun. The default prebuf also leaves the start to the server. A stream that begins on only part of what it was given, as PipeWire's does, drains right after the first block.

I am turning the direction around. The engine's writes should drive the stream, not the server's requests. Each Unlock of a block records the ring offset and length as pending. It then enables a defer event, and the event does the actual pa_stream_begin_write and pa_stream_write on libpulse's thread. I send from libpulse's thread because writing into the stream allocates inside libpulse now and then, and a block transfer on the UI thread must only copy. The stream is opened with PA_STREAM_START_CORKED, and both tlength and prebuf are set to one engine block plus a lead. The block size comes from m_size / kOutputBlocks, which needs the engine header. The lead comes from a new playoutLeadMs tuning of 100 ms, which replaces the three old playback tunings. On the first send after Play, I write the lead in silence, then the pending bytes, then uncork. Every later block then arrives while the server still holds about the lead. I considered keeping the pull model with a larger margin. But the pull callback can only fill with silence when it runs short, so the lateness of the start would stay in the output for the whole run. Push with a one-time lead does not.

The lead counts from the end of the newest block. If the send comes late, the capture ring is already into the next block. I shorten the lead by the capture position modulo the block size so the start's lateness is not kept. Stop corks and flushes, so the next Play starts over with a fresh lead. SetCurrentPosition only checks bounds, because the stream plays blocks in the order written.

There are several edge cases. A write of the whole ring is the engine's silence fill at start; it carries no sound and is skipped. A write that does not continue the pending run resets the run and is counted as a skip. That should not happen while blocks come in order. Sends while stopped, without a stream, or when the stream is not ready drop the pending bytes. WriteLocked writes whole frames and cancels a write when the server's buffer is smaller than a frame. The destructor frees the defer event under the lock before dropping the stream.

Other code has to follow. monitorUnderruns and monitorSkips become a single monitorCounters returning MonitorCounters. It holds skips plus the server's underflows and overflows, which the new stream callbacks count in atomics. The buffer also serves GetMonitorCounters so the engine can report them in the scripted --stats line. The capture ring gains a GetCapturedBytes override that fails with a message when the server is lost or the input has stalled, so a reader that is not restoring the output hears of it. Callers of the old accessors and of MonitorPlayout for this backend still need a look.

Tests should pin down a few things. The monitor repeats the input block for block. Transfers stay free of allocations. A normal run shows no server underflows after the start. On loss or stall, GetCapturedBytes returns a failure rather than a count.